The update-check tests carry more than they need to. There is a private fake platform written only to refuse URLs and count beeps, though the shared recording fake already stands in for the platform in the same test. There is also a page case that seems to add little over the plain page case. The test for handing a download to the browser should cover both outcomes with one fake: the browser takes the link, then nothing takes it, the user is shown the address, and there is exactly one beep. This should make the suite smaller and easier to read without losing coverage.

Right now `downloadHandedToTheBrowser` installs a `RecordingPlatform` inside an inner block. It checks the opened URL and the "Started your download..." text there. When the block ends, that fake is destroyed. The test then installs a file-local `RefusingPlatform`, whose `openUrl` returns false and whose `beep` bumps a counter, and checks the "zorbix tried to open:" text and a beep count of 1. The local class exists only for this second half. Its install-and-restore logic duplicates what the shared fake already does. I want one fake that can be told to refuse URLs and that counts beeps.

I plan to drop `RefusingPlatform` and keep one `RecordingPlatform` for the whole test. After the first call, I set `platform.refuseUrls = true` and call `doStartDownloadRelease` again. The test needs `refuseUrls` and `beeps` on the shared fake, so I have to check `recordingplatform.h` and add them if missing. With the flag set, `openUrl` should return false, and `beep` should count. A per-test subclass or a second fake would keep the duplication, so I won't go that way. Other suites that use the shared fake should be unaffected as long as refusing stays off by default, but that still needs a look.

One subtlety makes the test stricter. The single fake now lives across both calls, so `QCOMPARE(platform.beeps, 1)` also asserts that the successful first open did not beep. Before, the refusing fake only counted beeps from the second call on. If the controller beeps on success, the test will now catch it, which I think is right. The fake's destructor must still restore the previously installed hooks, as the old local class did, so later tests see a clean platform.

In `pageShownOrProblem_data` I'll remove the "white space only" row and the "blank" branch that served it from the fake server. Together with the remaining rows, it seems to exercise the same display path as the "page" row. Before removing it, I should check that the controller does no trimming or empty-check that only this row pins down. The remaining rows still cover a plain page, a charset from the header and a charset from the page meta.